The recording class is still called TRecording. The leading "T" is an old naming prefix that nothing else in the qz namespace uses. Rename the class to plain Recording everywhere it appears: the library, the command line tools, the tests, the benchmarks and the fuzzer. Behaviour must not change.

This file holds part of the recording's member definitions: SearchMaxMin, UpdateScalingMode, ComputeAverages and ComputeAxisScale, all qualified with TRecording. The class is split across several source files, so the rename has to reach every one of them. That means these out-of-line definitions, the constructor and accessors elsewhere, the InfosZk300 overloads and the forward declaration next to OpenRecordingFile. It also covers every user: GraphPaintBox's constructor, the test fixtures' Load helpers, the export benchmark and the fuzz entry point. Any spot I miss is a compile error rather than a silent behaviour change.

I prefer a clean rename to a type alias that keeps the old name alive. The alias would leave two names for one type and put off the cleanup. The function bodies stay as they are; only the class qualifier changes. The class header presumably needs the same rename, and any comments or strings that mention TRecording still need a look. No new test is needed. The existing test suite, benchmarks and fuzzer building and passing under the new name is the check.